The source files are formatted inconsistently. Include lists are not in alphabetical order. Some one-line function bodies sit on the same line as the signature, and long call lines are wrapped in different ways from file to file. We want every file to follow one uniform formatting style with sorted includes, so that later diffs show only real changes and reviews stay easy to read.

In this file the includes run "text/textfile.h", "wizard/form1.h", "form/messages.h", "text/lines.h", which is not sorted. The handlers mnufilepro_Click, mnuoptioncharcter_Click and mnuhelpver_Click each put their single statement on the signature line. Other files have the same drift: short case labels are spread over lines, long messageBox.show calls wrap in different ways, and constructors and array initializers are split by hand. I am applying one formatter configuration across the whole tree instead of fixing files one at a time, because that is the only way the style stays consistent. Under that configuration includes are sorted, function bodies always go on their own line, short case bodies stay on one line, and lines break at a wider column.

Nothing here may change behaviour. Sorting the includes is probably harmless if each header includes what it needs, but that is worth a look. The real check is that the project still builds and the existing tests still pass unchanged.